The test file keeps its own copy of the rule for how many dialogue lines a character's way of talking needs at its step. The save checker holds the same rule as a private helper. The two can drift apart, so tests could build characters the checker rejects. The tests should use the checker's one rule.

Right now the test file has `fewest_lines(type, t)`. It returns 1 for type 0, t + 1 for types 2 and 3, and t + 2 for anything else. The past-the-top cases use it to fill `dialogueList`. The entity checker has an identical `lines_needed` in its own file, and `check(const creatureBase&)` uses it to refuse a `dialogueList` that is too short. The duplication is the whole problem: if the dialogue rules change, only one copy would likely be updated. The case that builds a character at the exact minimum would then quietly stop testing that edge.

The rule describes how dialogue walks its lines, so I'll move it into the `dialogue` namespace and declare it in `dialogue.hpp`, rather than expose the checker's private helper. The header needs `<cstddef>` for `std::size_t`. The checker calls `dialogue::lines_needed`, and the test file includes `dialogue.hpp` and calls the same function. The test must still build `dialogueList` with exactly that many lines, so a drift in the rule shows up directly.